Several test fixtures each repeat the same setup: they point the registry at a settings file in a temporary folder, then restore the default file on teardown. This should become one reusable piece that tests declare as a member, so the duplicated, easily mismatched setup and teardown code goes away.

Right now CalculatorSettingsTest holds a TempFolder. Its SetUp calls UseOffscreenApplication and then SetRegistryFile with folder.File("registry.ini"), and its TearDown calls SetRegistryFile({}). The ShellTest fixtures for the katalog, example designs and calculators repeat the same thing around ShellTest::SetUp and ShellTest::TearDown. The support header for scoped platform hooks already holds RAII guards such as TScopedDisplayModes that set a hook on construction and clear it on destruction. A registry guard of the same form fits there. It would own its TempFolder, call SetRegistryFile on construction and SetRegistryFile({}) on destruction, and be non-copyable like the others.

In this file I swap the TempFolder include for the scoped-hooks header. SetUp keeps only UseOffscreenApplication, TearDown goes, and the fixture holds the guard as a member. Members are built before SetUp runs and destroyed after TearDown, so the file is in place for the whole test and the default is restored afterwards. In the other fixtures the guard outlives ShellTest::TearDown, where the old code reset the file after it, so the ordering matches. The existing saved-inputs test should still pass unchanged, which shows the round trip still goes through the temporary file.